The test harness can start the Konnektor simulator only with its web administration port. Phase-two end-to-end tests also need the trust-list downloads over HTTPS, plain-HTTP downloads, and the SOAP certificate service. Tests should be able to switch each of these on, learn which port it runs on, and find the CA file that makes the HTTPS download server trusted.

Today SimOptions carries a scenario, addr, a single port, faults and a scenario patch. SimProcess passes these as arguments and exposes addr(), port() and baseUrl(). The simulator binary is getting --download-port, --http-port, --soap-port and --ca-out. The harness has no way to ask for any of them, so the QuorvexRun setup cannot point QUORVEX_HOST_TSL and similar variables, CURL_CA_BUNDLE, or QUORVEX_SOAP_PORT at the simulator. I will add three int fields, downloadPort, httpPort and soapPort, each defaulting to 0 for "off". That matches how the binary treats an absent flag, and the binary rejects 0 for these ports anyway. Unlike port, 0 here cannot mean "let the kernel pick". SimProcess stores all three so the accessors can report them.

The CA file only exists when the download server runs. I will keep it as a path member, caFile_, placed in the process's temporary directory and passed through --ca-out. It stays empty when downloadPort is 0, and the accessor's comment says so. start() must add only the flags that are nonzero. QuorvexRun should set the environment variables only when the matching port is set. A phase-two test should start the new-Konnektor scenario with all three ports and check that the tool reaches the downloads and SOAP through them.